Issuing certificates fetched during chain building are cached per user, but a cached file can end up truncated or mixed when a write fails or when two runs cache the same issuer at once. Each cached issuer should be either complete or absent, and written the same way as kept revocation answers.

Today cacheIssuers encodes each fetched link to DER and opens name + ".der.part" in parts.issuerCache with a std::ofstream. It writes the bytes, checks neither the write nor the close, and then calls fs::rename onto name + ".der", ignoring the error code. A short write therefore still gets renamed into place. Every run also uses the same fixed partial name, so two concurrent runs caching one issuer can write into the same .part file and publish a mixed result.

The revocation cache already keeps fetched OCSP and CRL files for later reads, so I hand the DER to RevocationCache(parts.issuerCache).keep as a span instead of writing a second, weaker copy here. I still need to confirm that keep gives a whole-or-nothing write and that, when two runs write the same name, whichever lands is complete. The size <= 0 skip and OPENSSL_free after the write stay as they are. The error variable may now go unused in this loop, which needs a look. I also update the cache header to say that issuers are written this way. A test should check that the cached file matches the i2d_X509 output byte for byte, that a failed write leaves no truncated .der, and that parallel writers of one issuer end with a single complete file.